The checkout dialog can now open a table's order and settle it, but the benchmark program does not time it. Opening the bill and paying it are among the slowest things a cashier does, on large orders most of all. I want timings for three things on the open 100-line order: opening the checkout, settling it in cash through the dialog's settle button (with the board following), and settling through the core call alone. The runs must leave the order and its table as they found them, so later measurements stay valid. They should also warn when a settle did not happen.

The benchmark already builds an order of 100 lines on SubmitDesk and times the board, ordering and transfer operations with `measure`. Until now the checkout dialog did nothing beyond clearing `userid` and centring itself, so there was nothing to time. `TForm_cancel` now has `open_with(desk, order)`, a line list, pay-type choices and a settle path that ends in `settle_order`. I add a block after the transfer measurements that looks up the desk's order with `get_desk_order_id` and measures three things. It warns first if `line_count(order)` is not 100, so nobody misreads the numbers.

Settling is destructive. It marks the order and its lines with `iscal`, sets paytype, paytime and balance, and frees the table. So each settle run needs the order open again. Before any run I read `nums`, `price`, `fwy` and `addtime` from `lumo_desk` for that desk. A `reopen` helper then resets `lumo_orders` and `lumo_orders_detail` to unsettled in one transaction and puts the desk back to `stat=1` with those saved values. I could reopen by placing a fresh order instead. But that would time a different order, and the later measurements would no longer see the same table. Resetting the columns in place keeps the state as it was. A `check_settled` helper reads `iscal` back and only warns, so a refusal is noticed without stopping the whole benchmark.

For the UI path I want the real click, not a direct call to `set_cancal`. The click also covers the desk_changed signal that the board, `TForm_main::on_desk_changed`, now follows. The setup step reopens the dialog with `open_with`. It picks the cash radio by object name, `pay_radio_5`, and calls `settle()` so the timed part holds only the click and the events it triggers. I still need to check that the dialog really names its button `Button_settle` and the radio `pay_radio_5`. If not, `findChild` returns null and the run crashes. For the core path I build a `SettleRequest` with paytype "5" and discount "8.5", with no setup, and time `settle_order(ctx, cash)`. It warns when the result is not ok. The gap between the two lines shows roughly what the dialog and the board add.

The teardown of both settle measurements checks the result and then reopens. The last run therefore leaves the order open too. After the block I hide the checkout and let things settle, so a visible dialog does not disturb what follows. The open measurement does not change data, so it needs no reset.

Whoever reads this should see three checkout rows in the printed table. The order should be unsettled and the desk occupied afterwards, with its original seat count, price, waiter and time. No settle warnings should appear.